Several test fixtures each build their own scratch directory under the system temp path. They each have their own naming scheme, their own cleanup and their own code to write and read whole files. The copies have already drifted: one fixture deletes every file and checks that the folder is removed, while another deletes one known file and ignores failures. New suites for stored results also need scratch files. I want one shared way for tests to get a unique temporary folder, build paths in it, write and read file contents, and have it cleaned up reliably.

Today the FileOperTest fixture does everything by hand. SetUp calls GetTempPathA and builds a directory name from the process id, GetTickCount and a static serial. TearDown walks the folder with FindFirstFileA. It clears attributes so read-only files can go, deletes each plain file, and then EXPECTs RemoveDirectoryA to succeed. Put uses fopen/fwrite, and Get reads the file back in 4096-byte chunks, returning "<missing>" when the file cannot be opened. DNameStream repeats the same idea with a different name pattern and a static counter. Its teardown deletes only s.bin and does not check the result. Its raw writes go through FileOper itself, which is awkward when FileOper is the code under test.

I'll move all of this into a shared TempFolder helper. It reports creation through isMade(), builds names with Path(name), and offers static Put and Get for whole-file contents. It probably removes the folder when it goes out of scope. The fixture then keeps a TempFolder member, asserts isMade() in SetUp, and drops TearDown. Path, Put and Get become thin forwards, so the existing test bodies stay unchanged. Put still asserts and streams the path on failure. I'll also convert DNameStream and use the helper in the new DFile store tests, which need scratch files too.

The edge cases are the ones the old teardown handled. The FileOper tests probably leave read-only files behind, so the helper's cleanup must clear attributes before deleting, or removal will fail quietly. I still need to check what TempFolder::Get returns for a missing file. The old FileOper helper returned "<missing>" and DNameStream's returned an empty string, and any FileOper test that compares against "<missing>" depends on that sentinel. Names must stay unique across fixtures within one process, as the static serial guaranteed before. The existing FileOper and DNameStream tests should pass unchanged, and a run should leave no folders behind in the temp directory.